In the transfer view, column widths are set once and never follow the text in the rows. With a font larger than the widths were designed for, cell text is cut off. Columns should widen to fit their content as rows arrive or change, and never shrink below their configured widths. Refitting must not happen on every single row update during a busy transfer.

At present SetColumnWidths assigns each column a fixed width, and nothing changes it afterwards. When the model fills or updates, the widths stay as they were. With a larger font the text overflows and is truncated. I want a refit that starts from SetColumnWidths as the floor. For each column it compares sizeHintForColumn against the current width and widens only when the hint is larger, so a column never shrinks below its designed width. Always using resizeColumnsToContents would shrink narrow columns and undo the layout, so I am not taking that route.

A transfer produces a burst of dataChanged signals, and measuring every row on each one would be expensive. I therefore use a single-shot QTimer member at 100 ms. modelReset restarts the timer. dataChanged starts it only when it is not already active, so a steady stream of updates still gets a refit roughly every interval and is not deferred forever. When a job ends, JobEnded stops the timer and fits immediately, so the final rows are measured before the link is given back. The header needs the QTimer include, the member and the method declaration. A test should check that a large font widens a clipped column, that small content never narrows a column below its SetColumnWidths value, and that many rapid row updates lead to one refit rather than one per row.